When several dialogs are queued to show one after another, the dialogs still waiting their turn are forgotten while an earlier one in the same batch is open. Two things go wrong. The count of waiting shows reads zero while one is still queued. And if code inside the open dialog queues the same show again, that show appears twice instead of once. The queue should keep a waiting show visible as waiting until it actually starts, so that a repeat request is recognised as a duplicate and each show comes once, in its original place.

Today runWaitingShows moves the whole list out of waiting().shows into a local vector, clears the list, and runs the shows from the copy. A message box runs its own event loop, so while the first show is open, everything behind it in the batch exists only in that local vector. Anything that looks at waiting().shows during that time sees an empty queue. That includes the count of shows waiting and, probably, the duplicate check in showWhenDone, which today only visibly tests w.running. So a second request for "b" made from inside "a" is pushed as new, and "b" later runs twice.

My fix is to leave every show in the queue until it starts, and to take them off one at a time from the front. That alone would break the existing rule that shows handed over from inside a running show's loop wait for a turn of their own. Without the swap, those new shows would land in the same list the loop is draining. So I tag each show with the turn it belongs to. The Waiting struct keeps a current turn counter, and showWhenDone stamps it on each show. askTurn captures the counter together with the generation. When a turn starts, it moves the counter to turn + 1 before running anything, so later arrivals belong to the next turn. It then repeatedly takes the first show whose turn matches, erases it, and runs it. A deque suits taking from the front, and find_if handles the skip past newer-turn entries. A nested queued turn can fire inside an open box's loop and run only its own turn's shows. The outer loop then resumes with what is left of its own turn.

The generation check moves to after each show returns. A drop during a show's loop should stop the outer loop before it touches w.running or the queue again. Checking before the show is no longer needed, because the check after each show already returns on a drop, and nothing between one show's return and the next show's start can change the generation. Shows whose context is gone, or that have no callable, are still skipped.

The test should hold one dialog open and queue "a" then "b". Inside "a", it queues "b" again and reads the waiting count before and after. The log should read exactly "a", "b", the count should be one both times, and nothing should remain waiting at the end.